A silent run's report text can only go to a named output file, where it is appended the way `>>` would append it. Users want to give "-" as the output file name and have the reports go to standard output instead, so runs can be piped or redirected. A run that fails should put nothing on standard output, just as a failed append leaves the file as it was.

Today ReportSpool holds only an AppendedFile. The constructor opens it with the file name, Write forwards text to it, and AppendToFile passes &file_ to CommitFiles. file() also returns that AppendedFile by type. To support "-", I give the spool a second member, shared_utility::StandardOutput. I also add a to_standard_output_ flag, set in the constructor when file_name_ equals kStandardOutputName, which picks the member that gets opened and written. Writing straight to stdout is the obvious alternative, but it breaks the rule that a failed run writes nothing. StandardOutput collects the text in an unnamed file and copies it out only when it is committed. Its key is the real file when stdout is redirected to a regular file, so the usual same-file checks still apply.

Because file() can now return either member, its return type widens to shared_utility::OutputFile&. Callers that relied on AppendedFile-specific members probably need a look. AppendToFile commits file() rather than &file_. Tests should check that "-" yields report text on stdout, that an error raised before commit leaves stdout empty, and that error 75 reports the failure under the name "-".